The memory check before reading a protocol only counts the raw filled values. It ignores the computed channels the assembly adds afterwards, at 8 bytes per cell for every row. A read that passes the check can then run out of memory once those columns are built. The check should count those columns up front.

Today RecordPhase puts the needed bytes at stepCount times sizeof(qint32) and compares that with the memory limit, which is either m_memoryBytes or the system's free memory. The loger has no idea that MainWindow::readProtocolFiles later calls setComputedChannels(computedForAssembly()), and every one of those computed columns holds a double per row. So the estimate comes out too low. I'll give the loger a simple count of computed columns, which the window sets before the reading loop. StreamLoger turns that count into bytes per row, count times sizeof(double), and hands it to RecordPhase, which adds tickCount times that amount to the estimate. I'm passing a count rather than the ComputedChannels themselves because the loger only needs the size and has no business knowing about the assembly's types. The window should build the computed list once, use its size for the count, and later pass that same list to the assembly, so the two can't drift apart. The count defaults to 0, and at 0 nothing changes.

For the test, I'll take the sparse file that reads 4 rows, set one computed column, and leave the memory limit where it is. The read should then be refused with "needs 96 bytes", which is the old 64 bytes plus 4 rows of 8. After that I reset the count to 0 so later checks are unaffected.